When `verrinctl set` is given a percent outside 0 to 100, it says "nothing was sent". That does not match the other usage errors, which point the user to `verrinctl --help`. The message should read "percent N is outside 0 to 100 (see verrinctl --help)" and the exit status should stay 2. This should hold whether or not a controller can be reached. A bad percent is a misuse of the command and should be reported before any controller is looked for.

Today an out-of-range percent such as `set A 101` exits with 2, but its message ends with "nothing was sent". The malformed-percent case ("4O") and the unknown-command case both end with "(see verrinctl --help)" instead. The "nothing was sent" wording suggests the check happens somewhere near the sending step. If so, then when verrinctl has to drive the controllers itself and none can be used, the bad percent might be hidden behind the "no controller could be used" error with exit status 3. I want range checking to be part of argument parsing, done next to the "is not a percent" check. That gives the same message and the same exit status 2 in every path. I am not keeping a separate send-time check with its own wording, because that would leave two messages for one mistake.

On the test side, I update the expected string in the table of commands that reach a program. I also add a case to the WithoutProgram test that runs `set A 140` with `--port /nonexistent/port`, where no controller can be opened. It must exit 2 with the new message, not 3. That proves the check runs before any controller is looked for. I still need to check whether the edge values 0 and 100 are tested as accepted. I also need to find where the old message is built, and any help text or docs that quote it.